Appending to a file currently rereads the whole file and writes a full new copy every time, which grows costly as logs grow. Appending should only add the new bytes, but stay all-or-nothing: if the disk fills midway, the file must be left exactly as it was, and a newly created file must not remain.

Today AppendToFile reads the existing file (up to 1 << 40 bytes), adds the new bytes and hands the whole thing to WriteFileAtomically. That is all-or-nothing through the temporary-and-rename, but each append rewrites everything and needs room for a second full copy. I want to open the file with O_APPEND | O_CREAT and write only the new bytes. Without the rename I must provide the all-or-nothing behaviour myself. I note the size from fstat before writing. If the write or fsync fails on a file that already existed, I ftruncate it back to that size. If the file did not exist before, I unlink it. When a new file is created successfully, the folder also needs an fsync so the new name is durable, so I add a SyncFolder helper. A directory path still returns false.

The tests should pin down the partial-write case. This needs a way to make the disk fill partway through a write. I probably have a test helper that limits free space, but that still needs a look. With room for only part of a ten-byte append, the call must return false and the existing log must still read "a\r\nb\r\n". The same failure on a new name must leave no file behind. The existing checks stay as they are: appends add at the end and create the file, and a missing folder gives false.